The statement reader's word-reading function has grown too long to follow. One loop inlines bare words, quoted words and the whole escape table. Anyone checking how a backslash escape, a zero byte or an unclosed quote is handled has to read all of it at once. I want the reader split into parts that are each short enough to read on their own. Behaviour must not change: the same words, the same quoting flag, the same problem messages and the same positions. Other long functions in the project are being broken up the same way at the same time.

Right now readStatementWords skips blanks and stops at a '#'. Then, for each word, it does everything inside the one loop. A bare word is copied up to the next blank, and a zero byte is refused. A quoted word records its opening column, collects characters up to the closing quote and decodes escapes through a switch over n, t, r, backslash, quote and x. The x case needs two hex digits and refuses \x00. Anything else is reported as an unknown escape. Last, it reports the quote as not closed if the line ran out. Nothing in this is wrong. The trouble is that the escape switch sits three levels deep inside a function that also does tokenising, so the function is hard to review and hard to touch safely.

I'll pull it apart along the seams it already has. The bare-word branch becomes its own reader. The quoted-word loop becomes another. The escape switch becomes a third, which the quoted reader calls once it has stepped past the backslash. Each one takes the line, the position by reference, the text or word to fill and the problem string. Each returns false with the problem set. That matches how readStatementWords itself reports, so the caller's loop comes down to picking a reader by whether the byte is a quote and pushing the word if the read succeeded.

I could make a single reader object that holds the line and position as members, but that is more apparatus than the job needs. Free functions in the anonymous namespace, beside isBlank and hexDigit, keep everything local and make no change to the header. The escape reader takes a plain string instead of a statement_word because all it does is append to text. The word's other fields are not its business.

The edge cases to keep are about position. The escape reader must advance past the letter before it reads the hex digits, and then by two more after a good \x pair. A trailing backslash at the end of the line must still break out of the loop without calling the escape reader, so that the error stays "not closed" and does not become an unknown escape. The opening column in that message is still the quote's index plus one, so the quoted reader has to capture the opening position before it moves past the quote. The quoted flag is still set even when the read fails, which matters to no one because the word is dropped.

One ordering detail has to survive. The escape reader calls escaped() to build the unknown-escape message, and escaped is defined after the anonymous namespace closes. So it must already be declared in the header that this file includes. I'd expect so, but the old loop does not show it, since readStatementWords comes after escaped's definition, so I'll confirm it compiles.

Tests should pin the behaviour down, not the structure. Each escape should decode correctly, and \x41 should give 'A'. \x4 at the end of a line and \xg1 should each report the two-digit problem. \x00 should be refused. An unknown escape like \q should name it. A zero byte in a bare word and in a quoted word should each give its own message. An unclosed quote should report its column, including when the line ends in a backslash. Mixed lines should keep their order and quoting flags, with the comment after '#' left out.